The section and bracket calculation tests each carry their own code for turning strings like "Text1=200 Text4=12.5" into field texts, and each repeats a per-field comparison loop. The copies differ in small ways, such as how an entry without "=" is split and whether empty parts are skipped. When figures disagree, the test stops at the first differing field. I want one shared reading of these pair strings, and a figure check that reports every mismatching field at once.

Right now withTyped in this test finds the first "=" with indexOf and then uses left and mid. The bracket test uses section instead, in both its withTyped and its parsePairs. For an entry with no "=", the indexOf version ends up with the whole entry as both key and value. The section version gives an empty value. The expected-figures lambda in figures() also splits on single spaces without SkipEmptyParts, so a doubled space would produce an entry with an empty key. Then each test runs QCOMPARE per key, and the first wrong figure hides all the others. I'll put the parsing in one helper, fieldPairs, with an optional base map so withTyped can lay typed entries over the defaults. A second helper, mismatches, compares the actual fields against the expected ones and returns a QStringList, so one QCOMPARE against an empty list shows every difference together. Keeping the old per-test loops would leave the copies free to drift apart, which they already have.

The shared parser needs to accept an empty value like "Text28=", because the judgement test depends on it. It should skip empty parts, and it should keep everything after the first "=" as the value. Tests for the helpers should cover overlaying on a base map, empty values and repeated spaces. They should also check that a mismatch list names each wrong field together with both the wanted and the actual text.